Consumptions and returns drawing on a requisition line are refused whenever the line's consumed quantity, returned quantity or their sum falls outside 0 and the line's quantity. Lines written before that rule already lie outside, and they cannot be mended: every change to them is refused. The refusal messages also name no figure and no bound. Only changes that take a figure out of bounds, or further out, should be refused, and the message should say which figure and which bound.

Today `beyondTheLine` computes the line's consumed (`hys`) and returned (`gfs`) quantities after the drawing. If either one, or their sum, leaves the range from min(0, sl) to max(0, sl), it refuses. The refusal carries only the goods, the requisition and `quantity`. The header comments and messages match that: approval says only so much is open, and undo says the figures would leave 0..quantity. A line that is already out of range therefore rejects even a drawing that moves it back toward the range. The user also cannot tell which figure or which bound was the problem.

I'll add a `DrawnBound` to `StockRefusal`. It records which figure crossed (consumed, returned or together), whether the upper or lower bound was crossed, whether that figure was already past the bound, and the line's sl/hys/gfs as they stand now. The check then refuses only when the figure ends up past a bound and also moves further in that direction. For the line-quantity bound it tries "together" first, which is the open-quantity case, and then the moved figure. For the 0 bound it tries the moved figure first. `atLineQuantity` decides whether the bound is sl or 0, and this works for negative lines as well. A line of 0 counts as positive.

I keep the existing "only so much open" text for the common case: together, at the line quantity, not already past. Every other case gets a message that names the current figures, the bound, and whether the figure was already past it. The two refusal kinds stay as they are, so callers that switch on them are unaffected. Tests should pin the exact texts for approval and undo through both the form and the procedure. They should also cover an already-out line that is allowed to move back but refused when it goes further, and a negative line.